Several source files no longer match the project's formatting style. Some lines run past the column limit, and some small functions keep their whole body on the same line as the signature. That makes the code harder to read side by side and in reviews, and it causes noise whenever the formatter is run over a file for an unrelated edit. The wanted outcome is that these files, including the JPEG coefficient-array memory hooks, conform to the configured style. No behaviour should change, so later changes show only real edits.

In this file the small helpers that back libjpeg's virtual block arrays do their work correctly. `ArraysOf` casts `client_data`. `Request` checks for `JPOOL_IMAGE`, allocates a `JpegCoefficientArray` with `alloc_small` and links it into the list. `Realize` allocates the large backing memory and fills `row_pointers`. The problem is only their layout. `ArraysOf` is written as a one-line body. The signature of `Request`, its `alloc_small` cast, the `row_pointers` allocation and the per-row pointer assignment all run past the column limit. The same patterns appear elsewhere, such as the one-line `Make`, `IsIdentifierStart`, `IsDigit` and `IsWord` and the long `Fail` messages, so this is probably drift from the formatter config rather than a one-off.

I would rather let the project's formatter do the reflow than hand-wrap the lines. A hand edit would fix the lines I notice but leave the rules unenforced, and it would likely break lines differently from what the tool produces, so the next automated run would churn them again. Running the formatter gives the style its configuration describes: function bodies on their own lines, argument lists broken after the open parenthesis, and continuation lines starting with the operator. Any other files that drifted should be reformatted in the same pass so the tree is consistent.

The edge case is semantic preservation. Wrapping must not reorder anything or alter the ternaries, such as `array->bytes ? array->bytes : 1` and `array->rows ? array->rows : 1`, or the brace initializer in `Request`. Because this is whitespace only, the existing tests should pass unchanged, and the build output should be identical. What should be pinned down is idempotence: running the formatter again must produce no further edits. A formatting check in CI would keep it that way.